Each Qt benchmark program repeats the same start-up in its own main: choose the offscreen platform unless one is set, build the application, prepare it, then run Google Benchmark. The copies can drift apart. Every benchmark should share one start-up and keep its usual behaviour.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication, calls prepareApplication() from app_setup.h, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The generation-window and preview benchmarks carry the same eight lines word for word. Tests have the same kind of duplication, since fileBytes and writeFile are defined twice, and those are moving into a shared header. I want one shared header here too, whose runQtBenchmarks(argc, argv) does exactly the old sequence.

In each benchmark, main becomes a single return of that call, and the include of app_setup.h gives way to the new header. The ordering matters. The environment variable has to be set before QApplication exists, and the QApplication has to outlive the benchmark run, so the helper must keep both inside one function scope. It should also return 0 as before. The existing benchmarks should still build and run offscreen, including when QT_QPA_PLATFORM is already set.